When a recording's file can take no more bytes (the disk is full, or the file has reached the most a WAV file can count), recording just stops without a word. The user is left with buttons in a recording state, or a stopped recording, and no idea why. They should be told which file stopped and why, and be assured that what was already recorded is kept.

Today both write paths in CWaveEngine call StopRecording() when writer_.Append fails. One is readInput, fed by the QIODevice source. The other is WriteData, fed by the driver. Nothing tells the dialog about it. The driver path returns 1, and CAudioRecorder resets its buttons from that. The source path says nothing at all, so the dialog still shows Record pressed. I'll add one failure handler that both paths call. It captures writer_.fileName() and writer_.errorString() before StopRecording() closes the writer, stops, and then invokes a new onRecordingFailed callback. The dialog resets its buttons and reports the failure in that callback, so OnDriverAudio no longer needs to check the return value.

readInput can still be called after the failure while the source winds down. So I'll set a writeFailed_ flag that it checks along with recordPaused_, and Record() clears the flag when a new recording starts. The callback fires after StopRecording(), so the handler sees a stopped engine. A writer test should pin down a small data limit: what fits is written, the rest is refused with the reason text, and the file reads back whole.